The HTTP client that fetches pages from the network lives under the updater, as if downloading updates were its only job. The publish site check also uses it, yet it cannot be handed one. It builds its own client internally and takes a bare pump callback. Callers and tests therefore cannot pass in a client they already hold. The HTTP client should be a general platform facility, outside the updater. The site check should take the client its caller supplies. Any timeouts the check tightens for its own use should be back to the caller's values once it finishes.

Today checkPublishedSite creates an update::CurlDownloader of its own. It sets the connect, stall and total timeouts to SiteCheckTimeout and copies in the pump function it is given. Cancellation arrives as FtpCancelled out of Fetch. Publish code and its tests reach into update/Download.h for HttpPage and the downloader. So the dependency points the wrong way, and whoever drives the check cannot choose or reuse the client. I am moving the client into platform/Http.h under zor, as HttpClient with a CurlHttpClient implementation. checkPublishedSite then takes an HttpClient& as its first argument in place of the pump. The caller sets Pump on its own client: the command-line publisher copies ftp_.Pump into a member http_. Cancellation becomes a shared Cancelled type rather than an FTP-specific one.

Because the client now belongs to the caller, the check must not leave the shorter limits behind on it. I considered having the check copy the client. Restoring the three timeouts instead keeps the same instance and its pump. I do that in a small scope guard, so the caller's values come back on every exit path, including the early return on cancellation and any exception out of Fetch.

In this test file the changes are mostly mechanical. HttpPage and Failure lose the update:: qualifier, and the fetch-limit test builds a CurlHttpClient. The servers fixture now creates a client and passes it to checkPublishedSite, with no pump argument. The existing expectations still pin the behaviour: truncation at the byte limit, NoAnswer with "нет ответа за 1 с" at the total timeout, and page judgement by status, title and PHP error text. A further test could check that the client's timeouts are unchanged after the check returns.